When the frame thread has been resting because a program sits waiting for a key, pressing a key makes the screen answer noticeably late. The woken thread sleeps a whole frame pass before it looks at the page, so the result shows up later than it would if the thread had been running all along. The reply to a keypress should appear promptly after a rest, while running frames keep their usual pace. Separately, resting during manual presentation depends on several scattered wake-ups that are easy to miss. That case should be made simpler and harder to break.

Today frame_loop sleeps a fixed frame_pass_ms at the top of every pass through sleep_frame_pass. After the pass it calls rest_while_nothing_changes. That function sleeps until woken, up to frame_rest_ms, when frame_passes_needed says nothing can change. When a key ends the program's wait, the rest ends, but the loop stores the tick count and goes straight back into a full 32 ms sleep before the next frame. A thread that had kept running would have produced its next frame on average 16 ms after the key. So a rest that a key ends costs the user roughly twice the usual delay, and that is the path that matters most for feel.

I want the first pass after a woken rest to be short. It should give the program a moment to draw its answer, then present. To do that, sleep_frame_pass will take its length as an argument. rest_while_nothing_changes will report whether it actually rested and was woken, which is what sleep_until_woken returns. A rest that runs out its time, or no rest at all, keeps the normal pass. I'll add a constant of 8 ms for the short pass. That is short enough to beat the running average but long enough that the program has probably finished the draw the key triggers. Only the single pass after the rest is shortened. The loop resets pass_ms on every iteration, so steady frames, lock-key polling and the blink period keep their pace.

The second part concerns frame_passes_needed. It currently lets the thread rest whenever auto_display_state is 0, meaning manual presentation. That forced wake_sleepers calls in three other places: auto_display when presentation is switched back on, note_blinking when a page starts to blink, and end_program before showing its message. Each is one more path where a forgotten wake leaves the screen stale, and the blink phase stops counting while the thread rests. A program presenting by hand is busy drawing anyway, so resting saves little. I'll require passes whenever auto_display_state is anything but 1. The remaining rest condition then needs no check of the presentation state: the page must be unchanged and said, and the program must be asleep in one key wait throughout.

With that, the extra wakes can go. auto_display becomes a plain store, note_blinking just stores the flag, and end_program no longer wakes sleepers after switching presentation on. None of these can happen while the thread rests. Blink and manual presentation already forbid resting. A program that calls auto_display or end_program is running, not in a key wait, so the thread is in passes. The header comment on auto_display should drop its claim that it wakes the frame thread. The rest comment should list what really wakes it now. That includes a key wait that ends by its timeout, which the key-wait code probably still needs to signal; I should check that.

Edge cases to consider: a wake caused by a close or shutdown leads to a short pass, but sleep_frame_pass already returns early for exit_requested or frame_thread_leaving, so nothing is lost. A wake from a lock key or a time request also gets the short pass. That costs one extra early frame at most, which is harmless.

Tests should pin down four things. After a rest ended by a key, the next frame comes after the short interval rather than a full pass. A rest that times out is followed by a normal pass. With manual presentation on, frame_passes_needed stays true, so frames and the blink counter keep advancing. Calling auto_display or end_program without any wake still gets the screen presented promptly.